Paste, cut and delete from the edit box's right-click menu skip what the keyboard route does: the data set is not put into edit mode, pasted text is not fitted to the picture mask, and the value is never checked. Opening the menu also runs the leave-the-control check. Menu edits should behave like keyboard edits.

Today keyPressEvent handles Ctrl+V and Ctrl+X itself. It calls PrepareForTyping and BeginChange, then lets QLineEdit do the edit. After a paste with a mask in use, it re-fits the whole TableText with MatchPastedText, keeping the cursor's distance from the end. Both then run CheckValue. The stock context menu calls QLineEdit's paste and cut slots directly, so none of that runs. The menu also takes focus with Qt::PopupFocusReason, so focusOutEvent runs the exit check while the user is still inside the control.

I will give both routes one path. Keyboard and menu will call the same PasteText and CutText. TypePasted will work from the text before the cursor, the pasted text and the text after it, probably so the mask match sees the paste in place. DeleteSelection will serve the menu's delete entry. I also override contextMenuEvent so its entries go to these routines. CanChangeText will enable or grey those entries without putting the data set into edit mode just to open the menu.

In focusOutEvent I will skip the exit work when the reason is a popup or another window. The pending value then stays unchecked until the user really leaves. focusInEvent must then return early while focused_ is still set, so coming back does not redo the focus-in setup, such as the echo mode.

Tests should check that a menu paste enters edit mode, gets fitted to the mask and has CheckValue run. They should check that opening and closing the menu runs no exit check. They should check that entries are disabled when CanChangeText is false, for example on a read-only field.